FrameAnim, like the other small scenery animations, reports "this tick changed what is drawn" by returning a bool from Tick. Every caller has to collect and combine these answers. The animations should instead signal a needed redraw through the shared redraw mechanism, so callers no longer thread return values through.

Right now FrameAnim::Tick returns a bool saying whether the step changed what is drawn. Per the header comment, each frame step counts. A stepping FrameAnim moves through cels 0..maxFrame, stepping on ticks that are multiples of the period. A standing one never steps. The same bool pattern runs through RiseFade, BobOffset, EffectAnim, Countdown, LoopAnim, Drifter, Mover, WeatherStepper and Bouncer, so every caller has to OR the results together. Since the whole family is moving to setting the redraw flag from RedrawFlag.h, FrameAnim should follow: Tick becomes void, and a frame step sets the flag.

Keeping the bool and also setting the flag would leave two sources of truth, so I drop the return value. Callers that used the result probably still need a look. The test helper TickRedraws now clears the flag, runs the tick and reads it back. Tests should pin down three things: a non-step tick leaves the flag clear, a step on a multiple of the period sets it, and a standing animation never sets it.